Every GUI benchmark program has its own copy of the same main function. Each copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the Qt application, and then runs Google Benchmark. These copies drift apart easily. The startup should be written once, and each benchmark should only state which Qt application type it needs.

The axis benchmark's main does the full startup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because text measuring needs the font database. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The canvas-lines and widget benchmarks carry the same code word for word. The widget one differs only in building a QApplication instead of a QGuiApplication.

I'll pull this into a small header-only function template that takes the application class as a template parameter. That keeps the widget case covered without a runtime switch. The application must still be constructed before benchmark::Initialize and must stay alive through the run, so it stays a local inside the helper. The behaviour has to be exactly the same as before: an explicit platform choice still wins, and the exit codes are unchanged. The chart repaint benchmark is being rewritten anyway, so it should use the same helper. The check here is simple: each program still builds and runs offscreen, and a bogus argument still exits with 1.